Moving a person to another bed in the reservation editor saves more than it should. Any price, guest or age group typed for that person and not yet saved goes to the server with the bed change. Afterwards the editor throws those typed values away and shows the stored ones. Splitting a reservation also stores the editor's unsaved extras and group. The net is recomputed from person prices even when nothing it depends on has changed. A bed change should store only beds and stay, and the user's unsaved edits should stay in the editor until they save.

Today `personChange(bool withShares)` starts from `storedRecord` and drops its persons. It then copies every person key from `record`, the editor's live state, so an unsaved price, `id_gast` or `id_alterskat` is stored along with the bed. With `withShares` it also replaces the extras with the editor's extras, matched by a regular expression, and takes `id_parent` from the editor. It then writes `netto` as `SumPersonPrices(change)`. `rebook` writes that sum into `record` as well. When the stored result comes back, `takeStoredStay` overwrites the editor's persons from `stored` for a fixed list of keys. Anything the user typed is lost, and person keys outside that list are dropped.

My plan is to build the change per person. For each editor person I look for the stored entry with the same `person_id`. The bed keys (`id_bett`, `konflikt`, `id_zimmer`, `bett-N`, `Preiskat-N`, `Preiskat-Farbe`, `bett`) come from the editor and every other person key comes from the stored entry. A person with no stored match, because it is new or has `person_id` 0, goes as the editor made it. A key that is missing in the chosen source is removed from the target, so no stale value survives. I could instead keep copying from `record` and strip the unsaved fields afterwards. That would mean knowing which fields are unsaved, and the stored record already answers that question.

Matching has one trap. A guest who changes beds during the stay has one entry per bed, all with the same `person_id`. So the match first prefers the entry on the same bed as the editor's entry and otherwise falls back to the first entry with that id. The same match runs the other way in `takeStoredStay`. It holds a copy of the editor's persons before rebuilding them. For each stored person it keeps the typed non-bed values of the matching shown person, so the editor keeps what the user typed while the beds come from the server. It now iterates over all of `clDB::personKeys()` instead of the hard-coded list.

For splits, the `bool` becomes a pointer to a dictionary of the shares to store. A null pointer means a plain bed change. `split_reservation` passes the extras and group that `splitOffPerson` computes from the stored extras. If the new part cannot be created, the restore passes the extras and `id_parent` as stored, not the editor's. Removing the extras now goes through `editorRecordKeys::removeExtras`, which makes the regular expression and its include unnecessary. The callers in `person_delete` and `resolveHeldRemovals` switch to `nullptr`, and `resolveHeldRemovals` stops recomputing `netto` itself.

For the net, neither `personChange` nor `rebook` writes it any more. `writeHeadFields` uses `clDB::NetAsStored`, which returns the stored net when the nights, person ids, prices and nightly price lists all match the stored ones. Otherwise it falls back to `SumPersonPrices`. That way a save that changes no price inputs does not disturb a stored net. I still need to check where the net of a bed change is now settled, since the change dictionary no longer carries a freshly summed value.

Tests should cover these cases. A bed change with an unsaved price stores the old price and the new bed, and the editor still shows the typed price afterwards. A newly added, unsaved person is stored as typed. A guest listed on two beds keeps the right entry on each bed. A split stores the extras as shared from the stored values, and a failed split restores the stored extras and `id_parent`. Saving without price changes keeps the stored `netto`.